The background page of the scene sheet builds its rows and colour pickers by hand, in a way that no longer matches the light and material pages. Each row repeats the create, name and add steps. The two colour handlers each copy the same pick-then-apply sequence. The button row is assembled inline. Beyond the duplication, the handlers look up the scene before the modal colour dialog opens and keep writing to that same scene afterwards. The page should match the others without any visible change in labels, object names, tooltips or layout, and should act on whichever scene is shown when the dialog closes.

Today the constructor makes each widget, sets its object name and adds it to the form in three separate statements. That happens for backgroundColor_, backgroundImage_ and ambient_. The Load Image and Clear buttons are placed by building a QHBoxLayout with a leading stretch right there in the constructor. The two clicked handlers are nearly identical: fetch Scene(), return if it is null, call hooks_.chooseColor with the button's current colour and a title, convert redF/greenF/blueF to floats, call the scene setter, then Refresh() and emit changed(). The ambient handler differs only in keeping the existing alpha through scene->Ambient().alpha.

The light and material pages are moving to shared helpers in the property widgets code. I will use the same helpers here. ToColorRGBA converts a QColor plus an explicit alpha into a ColorRGBA. MakeButtonRow builds the stretch-then-buttons row. I will also use the named-row helper the light page uses. The material page's old PickColor carried a comment that the selection may change while the modal dialog is open, so it looked up the object again after the dialog. The background page never did that. It held the COGLScene pointer from before the dialog and wrote to it afterwards. That is the real reason to route both handlers through PickColorFor.

I will give PickColorFor a callable, shownScene, that re-runs Scene(), rather than a pointer taken up front. Passing the pointer would keep the stale-scene problem. With the callable, the scene is probably checked for null before the dialog opens and fetched again once the dialog returns. The apply lambda then gets a COGLScene reference, so the null check is not repeated at each call site. I need to confirm that PickColorFor really does look the scene up a second time. I also need to confirm it still calls Refresh() and emits changed() on this page after a successful pick, because both handlers do that today.

The conversions must behave the same as before. For the background colour I pass an alpha of 1.0f to ToColorRGBA, but SetBackgroundColor only takes red, green and blue, so that alpha is thrown away and nothing changes. For ambient, the alpha must still come from shown.Ambient().alpha. That lookup has to happen inside the apply lambda so it reads the scene that is actually being changed. A cancelled dialog must still leave the scene untouched and emit nothing.

Other things must stay exactly as they are. That includes the labels "Colour", "Image" and "Ambient", and the object names backgroundColor, backgroundImage, ambient, loadBackground and clearBackground. It also includes word wrap on the image label, the ambient tooltip, and the stretch before the Load and Clear buttons. The QHBoxLayout include is no longer needed here once the row helper builds that layout. The load and clear connections still use the local load and clear pointers, and clearBackground_ is still assigned. MakeButtonRow takes an initializer_list of QWidget*, so passing the two QPushButton pointers in braces should convert without trouble.

Tests should look up the widgets by object name and check that each one sits under the expected form label. They should stub chooseColor to return a fixed colour and check two things: the scene's background colour changes, and ambient changes while its alpha stays the same. A stubbed cancel should cause no change and no changed() signal. A further test should swap the shown scene from inside the stubbed chooser and check that the colour lands on the newly shown scene, or on nothing if no scene is shown.